The client's settings today come from a single INI file, either the one named explicitly or the per-user one. There is no way for an administrator to supply a machine-wide file underneath the user's own. Parse errors repeat the offending line in full, which can put a password into a message. A value error does not say which line it is on. `client/workdir` accepts a relative path, and the program changes its current folder, so such a path is unreliable. Wanted: a system-wide file that the user's file overrides. Errors should always give file and line but never a value. The working folder should be an absolute path, with `~` and `$HOME` expanded. There should be a warning when a file that holds a password is readable by other users.

Right now `ParseSettings` builds a fresh `Settings`, walks the lines and returns on the first fault. A malformed section header and a line without `=` both copy the whole `line` into the error. That means `password: segredo` or `[ftp] password = segredo` shows the value itself. When a setter throws a `Problem`, the message is `path + ": "` with no line number, unlike every other error, which uses `where`. `LoadSettings` opens exactly one file. A missing per-user file means defaults, and a missing named file is an error. `client/workdir` goes through the plain `Text` setter, so `corvalen` or `./corvalen` is accepted. That only works until the program changes its current folder.

For layering, the obvious route would be to call `ParseSettings` per file and merge the results. That cannot work, because a finished `Settings` already holds defaults and cannot say which keys a file actually named. So I'll split the loop into `ReadInto`, which writes over a `Settings` passed in and returns a small `Reading` holding the error and whether a non-empty `*/password` key was seen. `Complete` then fills in the default workdir once, after every file is read, so a workdir from any layer wins over `DefaultWorkdir()`. `ParseSettings` keeps its contract: one buffer, defaults, then `Complete`.

The system files come from `QStandardPaths::standardLocations(GenericConfigLocation)`, skipping the writable user location, which is probably where `DefaultSettingsPath()` points. I should confirm that. The list comes back most important first, so I prepend each one to get the lowest priority first and the user's file last, so later files override. Only existing files are read. An explicitly named file stays on its own, with no system layer, and its absence is still an error. Any file that cannot be opened or read stops the load and is reported with its own path. `result.path` becomes the last file read, and `result.files` lists them all. For each file that holds a password and whose permissions include `ReadGroup` or `ReadOther`, a warning advising `chmod 600` goes into `result.warnings`. `SettingsResult` therefore needs `files` and `warnings` in the header, and the start-up UI probably needs to show those warnings. That still needs a look.

For error text, a small `Excerpt` keeps the first word of a bad line. It stops at whitespace, `:`, `=`, or after 40 characters, and adds "…" when anything is cut. So it names a key at most. Setter errors switch to `where`, so they carry `file:line` like the rest.

`AbsoluteFolder` expands a bare `~` or a leading `~/`. It replaces `${HOME}` before `$HOME`. Any other form, including `~amigo/...`, is refused if it is not absolute. The result goes through `QDir::cleanPath`, which drops `..` segments and a trailing slash. The refusal message says that `~` and `$HOME` are allowed.

Tests should pin down that no error contains the secret text and that each error starts with `t.ini:N:`. That includes a value error after a line with an unclosed quote, which must name line 4. They should cover the workdir table: `~`, `~/x`, `$HOME/dados/../corvalen`, `${HOME}/x` and `/srv/corvalen/` accepted and normalised, and `corvalen`, `./corvalen` and `~amigo/x` refused with "caminho completo". They should also check that the system file sits under the user file, and that the readable-password warning fires only for files with `ReadGroup` or `ReadOther` set.